When the web engine runs on a desktop without D-Bus or network services, it fills our log with the same "failed to connect" errors at ERROR level on every run. These errors are routine and harmless. Real engine faults get buried, and the engine's chatter alone can fill the log file. The engine's prefixed lines should be read more loosely, and each known routine complaint should be logged once at a quiet level. The engine's total share of a run's log should have a cap, with one notice when it is reached. Engine messages whose params or result are not JSON objects should be rejected cleanly instead of being passed on.

Today read_engine_line gives a line only a level and a message. A dbus/bus.cc line at ERROR is logged as an error. "DevTools listening on …" falls through to Warn, like any unprefixed line. Nothing tracks repeats or volume, so every copy of the engine's complaints about a missing bus, a failed method call, mDNS or STUN resolution reaches the log at the engine's own level. On a plain Linux desktop that is a steady stream of misleading errors with no upper bound. I want two things: to tell the routine complaints apart from real faults, and to limit how much of the log the engine can take.

For the first, the parsed line needs the source place after the level, such as "dbus/bus.cc:405", and a routine flag. The place should come out in both forms the engine writes, "x.cc(1)" and "x.cc:1". The prefix should also parse when it has fewer fields before the level, such as "[1216/…:ERROR:…]" or even "[ERROR:…]", because other logging settings produce those. Lines that only look like a prefix ("[bracket only", "[1:2] short prefix", "[1:2:ERRORS:x]", a shell error such as "/usr/bin/chromium: 9: [: …") keep Warn and an empty place. The routine places get a fixed level whatever the engine said: Debug for dbus/… and mdns_responder, and Info for the p2p socket_manager's STUN lookup, since a failed STUN resolve is worth a trace. The DevTools banner becomes Info. The message itself stays the raw line with its trailing \r and \n trimmed.

For the second, I would rather have a small stateful filter, EngineLogFilter, than put counters in the shell. Its admit takes a raw line and returns an optional record. It keeps a routine place only the first time, adding " (repeats left out)" to that record, and drops empty lines without counting them. Each line costs its length plus 48 for what the log line adds around it. Once the running total would pass the budget, it emits a single WARN notice and then nothing more, counting every dropped line in left_out(). Tying kEngineLogBudget to kLogFileLimit / 4 keeps a run's engine records inside a quarter of the log file. The shell then holds one filter as engine_log_ and sends read_output through it.

Separately, the DevTools client trusts shapes it should check. An event whose params is an array, a string, null or a number should be dropped: receive returns false and nothing is queued, with or without a sessionId. An answer whose result is present but not an object should fail its command with "the answer's result is no object". A missing result still reads as an empty object, since the engine leaves it out for commands with nothing to return. The shell's own field reading probably wants the same discipline, with typed accessors that treat a wrong type as absent.

The tests should pin down each case in the parameterised table: level, place, routine and trimmed message. For the filter, three rounds over two routine lines, one real fault and an empty line should keep each routine line once at DEBUG, keep the fault all three times at ERROR, and report four left out. The budget test should size the budget for exactly three lines, then expect those three, the notice starting "the web engine's fur", nothing after it, and three left out.

Two details need care: the notice must not count against the budget in a way that suppresses it, and a line with "ERRORS" must not pass as a level.